Callers can reach into Records' collections and its dirty flag and change them directly. That skips refresh, sorting, and save bookkeeping. Entries should only be added or removed through Records itself, so that every change is tracked and saved. Read access has to keep working everywhere.

Right now `CountdownItems`, `CountUpItems` and `DataDirty` are public members of Records. Tests and benchmarks add items with `NewTemporaryKey` and `Add` and then call `RefreshAll` by hand. They call `Clear()` on the list, or set `DataDirty = true` to force a save. Every one of those paths gets around whatever Records does when an entry changes. I am moving the collections and the flag behind read-only accessors, and routing changes through Records' own entry operations (`AddEntry`, `AddEntries`, `RemoveEntries`, `ParseRecordLine`). Callers will only be able to read.

In this benchmark file the change is mechanical: the load check becomes `CountdownItems().Count()`. Elsewhere the change goes further. The save-fault test fills entries the way a load would, through `ParseRecordLine`. The list benchmark removes the seed entries and adds its own in one batch. In the unreadable-file test, the failed save must leave `DataDirty()` true, so that the next timer refresh retries and reports the error. Tests should pin down that behaviour, and that a reload counts every entry that was saved.